The validator only knows a module's traits, such as how its output depends on the split, which audio inputs must stay finite, and which outputs may leave samples unwritten, when those traits are built into it. Another author's module has no such entry. Its checks either fail with no way out or have to be judged blindly. Authors need to declare their module's traits in a file passed on the command line with --traits. The file must be honoured in every isolated check, and a bad file must stop the run at once with a clear message.

Right now run_validation collects plugins and the include, exclude, json and single-check options, then runs each check through run_check_isolated, or through run_check_here when it is the child side of --single-check. Nothing carries traits from the user, so the lookup by identifier can only find what is compiled in. I'll accept --traits more than once, collecting the values into a vector. The vector is passed to both run_check_here and run_check_isolated. On Windows the isolated runner re-executes the validator, so it must append each --traits path to the child command line. The POSIX fork path passes the vector straight to run_check_here. The child re-reads the files itself rather than inheriting parsed state, and that keeps both platforms working the same way.

In the parent I'll load every traits file once, after the regular expressions are compiled and before any check starts. A malformed file then produces exactly one line, "validate: " plus the exception text, and exit code 2, the same code as a bad regex. Without this early load each child would fail separately and the report would be scattered over many checks. The child side on --single-check skips the early load and relies on run_check_here to take the files. Whether load_traits keeps registry state that would collide across repeated loads still needs a look.

Tests should pin down several cases. A renamed module with no file should fail and name "split". A file declaring "dependent" should give a Warning that carries its split_reason. "levels" should still fail. A file for a different identifier should change nothing. Pin names that aren't audio inputs or outputs should be reported. Unparseable files should stop the run.